The voice-slot tests never check two driver failures on the MCC path. First, when the MCC control device is absent, the recorder and player creates should fail with insufficientResources, and the log should say which open failed (for reading or for writing) and why. Second, when a recorder's channel fails to read mid-recording, the controller should get a stopRecording with connectionAborted, the failure should be logged, and the peer should never receive bytes taken from the failed read, only the line's real audio. Both need tests so these outcomes stay pinned.

The existing table test for refused creates runs each case through the daemon with a board fault. Each case holds the fault command, whether the slot is a recorder or a player, and the expected log line. It already covers refused allocate, refused timeslot and an exhausted pool. Two more rows cover the absent device: "mcc absent on" with the recorder flag expecting "fail to open /dev/mcc/ctl device for reading: No such device", and the same fault with the player flag expecting the "for writing" message. The loop already handles the sequence numbering and cleanup, so it needs no other change. The recorder opens for reading and the player for writing, and the two messages name that difference.

The read failure needs its own test, because what matters is what reaches the peer afterwards. My worry is that the recorder's read path might forward the result of a failed read as data. It could send some marker or a negative length as audio. The test sets the line to send a constant 0x2a, creates a recorder toward a listening peer, and connects the trunk to it. It then advances 100 and checks that exactly 800 bytes of 0x2a arrive. That confirms the baseline before the fault.

To inject the fault I need the channel number. "mcc channels" answers "ok count=1 " and then the id, so I parse the number after that prefix and send "mcc read-error <n>". After that the controller must see stopRecording("connectionAborted"), and the log must hold "record channel read fail: Input/output error". Then I advance again and read up to 1600 bytes with a 500 timeout. Every byte must be 0x2a. Any bytes still buffered from the line are fine, but nothing else may arrive. The size goes into the failure message for diagnosis. NoOther(300) checks that no second stop or stray signal follows.

Cleanup destroys the voice slot with sequence 4. Whether the daemon's recorder actually behaves this way, and what it logs, still needs a look in the MCC record code. If it doesn't, that code gets fixed alongside.